The rect string helpers in the platform namespace still take and return the old Rect, Point and Size types. The geometry types now go by their CG names, CGRect, CGPoint and CGSize. stringFromRect and rectFromString should use those names, so callers and tests keep compiling and read like the Cocoa API they mirror.

Today stringFromRect formats a Rect as "{{x, y}, {w, h}}" using shortest for each component. rectFromString walks the text, collects up to four numbers into a std::array, and builds a Rect from Point and Size. The only issue is naming: the platform geometry types are being called CGRect, CGPoint and CGSize. I rename the parameter and return types and the construction in the return statement, and leave the parsing and formatting logic as it is. I choose a straight rename over keeping Rect as an alias inside the library, so there is a single name to maintain.

Other code has to follow. The declarations in the matching header need the same rename, which I still have to check. The URL/date test file imports platform::Rect, so I switch it to a local alias, Rect = platform::CGRect, and its test bodies stay untouched. Existing round-trip tests for the rect format should still pass. They should pin that a CGRect prints and parses to the same values as before.